Thumbnails of today's phone clips (MP4, MOV from phones, MKV, 3GP and the like) come out sideways or upside down. A clip filmed upright has a display rotation in its container, but the album's first-frame reader gives back the frame as stored, so a portrait video shows lying on its side. The first frame of such clips should come out turned the way the clip says it should be shown. The album's own clip names (.AVI .MOV .MPG .MPEG) must keep giving the frame exactly as stored, so their existing pictures don't change.

Today readFirstVideoFrame looks up the clip module's entry under kClipEntryName, gives it the path and makeFrameBlock, and turns the int result into a FirstFrame. That one function does the lookup, the call and the result mapping, including freeing a block the module made before it failed. The module reads the stream but ignores its display matrix, so the frame always comes back as stored. That is the cause of the sideways phone clips.

I don't want to change the existing entry, because the album's own clip kinds rely on the frame as stored. So the module gets a second export, glimmerixReadTurnedFirstFrame, that works the same way but also reports the clockwise quarter turn. Keeping the old symbol also leaves the behaviour of the existing callers alone. On this side I pull the switch over results and the cleanup of a failed block out into a frameResult helper in the anonymous namespace. readFirstVideoFrame then becomes lookup, call and frameResult. The new readUprightFirstFrame does the same through turnedClipReader, then turns the block.

Edge cases. If the module lacks the new symbol, which is likely with an older .so, I return an empty FirstFrame, as the old path does when its symbol is missing. When the result isn't Ok, or clockwise is 0, the frame goes back untouched, so no copy is made for the common case. Otherwise I wrap the stored block in an OwnedBlock so it is freed, and call rotatePicture from imaging/imagegeometry. That probably makes a new block; I still need to check that it takes a degree count like 90/180/270 and not a count of quarter turns. If the turn fails and gives no valid block, I report NoFrame with a null block instead of handing back the stale handle. The module side initialises clockwise to 0 and only reports quarter turns, after rounding the angle to the nearest degree.

Other changes: the header declares the new reader, and the picture chooser calls it for MediaKind::Other clips found by content, falling back to the video icon. Tests should pin down that a clip with a 90° display matrix yields a frame with width and height swapped and upright content. A clip with no matrix should come out identical through both readers. readFirstVideoFrame should still ignore rotation.